When a display flips, each dirty rectangle is copied from the back picture to the front picture, and then copied again from the picture into the window. That reads every changed row from memory twice per frame, which costs real time on large or busy displays. Presenting should be able to fill a second picture of the same size and format in the same pass as the window, while each row is still in cache. That second picture must always be filled completely, even where the window is smaller or cannot be drawn to.

Today the SDL back end's Present takes the window surface. If there is none, it records SDL's error and fails. It locks the surface when SDL requires it, but a failed lock returns false without recording any error. For each rectangle it clips to both the picture and the surface, then either memcpys rows, when the surface is RGB888 or ARGB8888, or hands the block to SDL_ConvertPixels. The flip code copies back to front on its own beforehand, so each row is touched twice. The interface is gaining an optional PixelMirror, plus a shared CopyMirrorRows helper for rows a back end cannot do in one pass. The headless back end and the flip code are being reworked around it, so the SDL back end has to follow.

The fused copy only makes sense when the surface keeps the display's words and the surface is actually locked. So I work out `same` and `locked` up front and set `fused` to the mirror only when both hold. When there is a mirror but no fused path, because the format differs, there is no surface, or the lock failed, I fill the whole mirror first with CopyMirrorRows. The front picture must be right whatever happens to the window. Only after that do I fail on a missing or unlocked surface. That path now sets `error_` for lock failures too. I could have always called CopyMirrorRows and then presented. That is simpler, but it is exactly the double pass this change is meant to remove.

Inside the loop, the window clip and the mirror clip can differ. The mirror is clipped only to the picture's width and height. The window is also clipped to the surface's size. The left and top clamps to zero are the same for both, so I only compare the right and bottom edges. If either is cut by the surface, the rectangle is not whole. I send it to CopyMirrorRows before the empty-rectangle `continue`, so a rectangle lying entirely outside the window still reaches the mirror. When the rectangle is whole, I memcpy each row into the mirror right after the surface row, using the mirror's own bytesPerRow.

Every caller of Present needs the extra argument; the existing headless tests pass nullptr. A test should check that the mirror receives the full rectangle, including the parts beyond the window's edge. It should also check that the window still gets only what fits. The headless back end makes that testable without SDL. The converted-format and failed-surface paths in SDL probably still need a look by hand.